In the BuildSuccessor test covering spans at either end and spans of one symbol, the statement that builds the `deeper` successor runs past the project's line-length limit. Please wrap it to match the formatter's style so formatting checks stay clean and the test stays easy to read.

The `deeper` line in SpansAtEitherEndAndOfOneSymbol puts the declaration and the whole BuildSuccessor call, with its four arguments (the tail tree, two Nth positions and NewSymbol("Z", "")), on one line. It is longer than the neighbouring `tail` line, which fits. The `tail` line has the same shape with slightly shorter argument text, so the extra characters in `deeper` are probably what push it past the column limit. The test's behaviour is fine. The line only trips the width check.

I will break after `auto deeper =` and continue the call on one indented line. That is the form the formatter produces when the call fits on its own line. I considered putting one argument per line, but that is the formatter's next fallback and needlessly tall here. Nothing else changes. The arguments and the expected string "(a)(Z(b,Y:t(c,d)))" stay identical, so the test checks exactly what it did before.